Callers that find a module's format by its kind, such as the command line and the emulator, can read and write its image. They cannot get the image field by field the way the module's window shows it. They need that to report which visible settings differ between two images without knowing each module's field table by name.

Today each ModuleFormat in the Formats table carries its kind, a factory, a file-text writer and a file reader, and nothing more. Secure, FireSecure and the relay module each already have a field table: secureFields, fireSecureFields and relayFields. A caller holding only a ModuleFormat has no way to reach them. A generic caller would have to switch on the kind again, which defeats the purpose of the table. So I am adding a fields function pointer to ModuleFormat next to readFile, and filling it in each Formats entry, with the matching *_fields.h headers included. The struct's header needs image/field_table.h.

Alongside this, differingFields compares the decoded values of each field in table order rather than raw cells. A second 1200 bit/s speed code then counts as no difference. The relay test should pin this down: a mode change and a source bit are reported, and the speed code is not.